Pressing Yes on the factory-defaults warning while an upload is still running should not send a reset to the sign. It should refuse and tell the user which port is busy, so they know why nothing happened and can retry once the upload has ended.

The test fixture already covers the case where No sends nothing and a missing port is reported, and at the end of that test the UploadAll button is enabled again. What has not been pinned down is a reset requested while an upload is still running on the same port. My guess is that the Yes handler on Warning starts its own exchange without checking whether the port already has one in progress. That would put "<FD>\r" on the line in the middle of the upload, or fail with a vague message. I want the handler to check first and refuse. The refusal should go to Textout in plain words that name the port, for example "COM7 is busy with another exchange", and say when to try again. The port name should come from the actual port, not a generic "port".

The test attaches a sign on port 7, searches, and lets the clock advance. Then it chooses a colour and clicks UploadAll to start the upload. It marks the log and presses Yes on the warning. It expects the exact refusal text in Textout. It then advances the clock by 3000 so the upload can keep going, and checks that no "<FD>\r" appears in any line written after the mark. That second check matters because otherwise a handler that shows the right message but sends the reset anyway, or sends it later, would still pass.